The album window is hard to use without a mouse or without sight. A print that has the keyboard focus gives assistive tools nothing but its tooltip, and a seen print says nothing of what the picture shows. Tab should move from print to print, and Enter or Space should open the focused one. Each print should be announced by its caption, or as "まだ見ていない絵" if it is unseen, and a seen print should also carry a short description of its scene. When the full-size view is put away, by pad or otherwise, the focus should return to the print that was opened.

Form6 builds each print as a VbImage with Qt::TabFocus, and ShowAlbum gives each one a picture name, a tooltip and a cursor that depend on seen_. Nothing sets an accessible name or description, so a screen reader probably falls back to little or nothing. The full-size AlbumViewer's pad-B handler closes the viewer and then calls setFocus on Image1[openedFrom_]. Image1_Click stores openedFrom_ only for this. That return of the focus happens only on the pad path. Closing the viewer any other way is not covered by it.

In ShowAlbum I will set each print's accessible name from the tooltip it has just been given, so the caption and the "まだ見ていない絵" text stay the same in both places. For a seen print, the accessible description will come from SceneDescription(pictures_[i]->name), which means including screen/scene_words.h. An unseen print gets an empty description, so it reveals nothing before the player has seen it. I will move the focus policy line next to SetStretch and reword its comment, since Tab and Enter/Space are the ways in now, not only the pad. I am dropping the restore of the focus from the B lambda, and with it openedFrom_ in the class, so B only calls Picture1->Close(). The test still expects the focus to land back on the print. So I need to confirm that Close(), or the shared focus handling the pad rule now uses, returns the focus to the widget that opened the viewer. If it does not, B would leave the focus nowhere useful.

A test should check that the accessible name matches the caption for a seen print and the unseen text otherwise. It should check that the description is empty for unseen prints. The existing album-by-pad test should still pin that B after A leaves the focus on the print that was opened, and that a second B closes the album.